The simhash zero-result test does too much, and its name does not fit what it checks: empty input, a NaN dot, all +0.0 and all −0.0 vectors. The signed-zero cases repeat the same assertions twice. The test should check only the NaN and signed-zero behaviour, state the reason in a comment, and cover both zeros without duplicated lines. This makes it easier to read and maintain.

Right now EmptyAllZeroAndNanGiveZero asserts that simhash_128 returns 0 for an empty vector, for a vector whose first element is NaN, and for 128 copies of 0.0f and of -0.0f. For the two zero vectors it also checks that simhash_hyperplane_dot at index 5 returns a float whose bits are 0u. That means it stays at +0.0 even when every input is -0.0. The zero and negative-zero blocks are the same apart from the value, and the explanation sits as an inline comment partway through. I'll drop the empty-input assertion from this test. I still need to confirm that another test, probably the model comparison or a dedicated edge-case test, covers empty input.

I'll rename the test NanAndZerosGiveZero and move the explanation above it. The comment will say that a NaN dot sets no bit, that the accumulator starts at +0.0 and stays there, and that a zero dot sets no bit. Then I'll loop over {0.0f, -0.0f}, build the 128-element vector once per value, and make both assertions inside the loop. The fbits check on the dot product is the important one. It fixes the sign of the zero result, which a plain equality against 0.0f would miss because -0.0f compares equal to it. The NaN assertion stays as it is. This matches the other trims in the test suite, which drop assertions that do not fit a test's name.